The value-shift constant on MeaningTable has a clumsy, inconsistent name: the template parameter owns the natural name and the member gets a "Bits" suffix. The header comment on the LZ loop's margin check is also inaccurate. Both should read consistently and correctly.

MeaningTable is templated on a parameter called kValueShift and re-exports it as kValueShiftBits, so callers such as LzBits' decode write Table::kValueShiftBits while the struct's own code uses kValueShift. I'll rename the template parameter to ValueShift and make kValueShift the static member, then update the decode in LzBits to read Table::kValueShift. Inside the struct, kValueMask and entryFor keep the same spelling and now resolve to the member, so the values don't change. I also want to reword entryFor's comment to say the code is codeBits, len bits long. Any other users of kValueShiftBits still need a look.

The file's header comment says the LZ loop compares against the same bound "kept in a register". Really it checks that bound against its register's load pointer, which can be up to kRegisterAhead bytes ahead of pos, so it asks a little early. I'll reword the comment to say that. This is purely a rename plus comments, so existing decode tests should pass unchanged.